The effect listing formats each effect's start time by hand. The capture tool already has its own private formatter that produces the same "m:ss.d" text. The two copies can drift apart. The listing and the capture tool should print show times in one shared format, so the timestamps always match.

Today list_effects takes song_seconds_at(map, position, 0). It truncates that to whole seconds and prints minutes, zero-padded seconds, and a tenths digit computed from the fractional part. The capture code has a clock_text helper in an anonymous namespace that does exactly the same arithmetic with snprintf. Because that helper is file-local, the listing could not reach it and duplicated the logic. I will move clock_text out of the anonymous namespace and declare it in the capture header with a short comment giving "1:05.3" for 65.3 seconds. Then the listing includes the capture header and calls clock_text on the start time.

I am choosing to expose the existing helper rather than add a separate formatting utility. The capture code already uses it, so a second copy would bring the drift back. The output should be unchanged: same column, same truncation of tenths rather than rounding. A test should pin clock_text(65.3) to "1:05.2", since the tenths are truncated from a double just below 65.3, and cover 0 and exact whole minutes such as 60.0 giving "1:00.0". The float-to-int tenths computation on values like 65.3 is worth checking too.